When a page is named with an ampersand, such as "W & W", its sheet tab at the bottom of the window does not show the "&". The tab treats it as an access-key marker, so the name looks wrong and the page can be confused with others. Every character of a page name, ampersands included, should be drawn on its tab exactly as the user typed it.

The sheet tabs, TSheetTabs, probably take the page name as their tab text unchanged. A Qt-style tab bar reads a single "&" as a mnemonic marker. It hides the character and underlines the next one, so "W & W" is drawn without its ampersand. The fix belongs where the tab caption is set. There I escape each "&" as "&&" so it draws literally. Turning mnemonics off globally is the other option, but it would also affect tabs that may rely on them, so I avoid it. Anything that reads the caption back, such as tabText used for lookups or renaming, then has to undo the escaping, and I still need to check those places.

The test has to pin down what the user actually sees, not just what text is stored. I grab the tab bar into an image and find the horizontal extent of the dark pixels inside tabRect(0). I also check that tabText(0), trimmed, still contains "W & W". This guards the test's assumptions and keeps it from passing by accident if the caption changes shape.

The fixed pixel count of a glyph varies with the font, so I compare against QFontMetrics of the tab's font instead. I measure the caption with and without its "&". The drawn width must exceed the midpoint of those two advances, which means more than half of the ampersand's width is present. Anti-aliasing and side bearings make exact equality fragile, and the midpoint leaves room for that. The threshold of 60 on qGray picks out black text and should skip most of the tab's background and frame. This needs std::min/max and QFontMetrics.